The spectrogram frames are always analysed with an implicit rectangular window. Users can choose a window function (Hann, Hamming, Blackman, Blackman-Harris, flat-top and others) in the analysis settings and with the command-line --window option, but the choice should actually weight every frame. That applies to the painted spectrogram, the level panel and the magnitude table. Without the weighting there is no control over spectral leakage, and the output does not match what the user asked for.

Right now `paintSpectrogramFrames` calls `loadFrame(signal, n, start, points)` for each frame. That copies `n` samples into the interleaved complex buffer, zero-fills past the end of the signal, and sets the imaginary parts to zero. It never looks at `settings.window`, so every frame is effectively rectangular. The per-frame path in `FrameMagnitudes::compute` has the same problem.

I'll add an overload of `loadFrame` that also takes a pointer to per-sample weights. `paintSpectrogramFrames` fetches the weights once per paint with `frameWeights(settings.window, n)` from the window table header. Each real sample is multiplied by its weight, and samples past `signal.count` stay zero, using the same clamp to `[0, n]` of what is present.

A null weights pointer means the rectangular window. In that case it delegates to the existing unweighted `loadFrame`, so the rect output stays exactly as it is and the hot loop pays nothing extra. I prefer a cached table over computing cosines in the frame loop because the table is built once per size and window, and the batch loop reuses it for every frame. Probably the table caches per size as well. I need to check that the pointer stays valid for the whole paint.

`FrameMagnitudes::compute` and the benchmarks should switch to the weighted overload. The lane painter presumably needs the same weighting elsewhere.

Tests should check three things:
- A windowed build matches the reference image built with that window.
- A non-rect window gives a different picture from the rect one.
- The CSV table and the cropped view agree with the viewer for each window.